The fuzz harness for the remote link's upload/download path builds its whole call by hand: a simulated tick clock, a fake host, controller info, download choices, a scripted line, and a RemoteLink wired to all of them. It then starts the session, marks the call connected, and writes its own tick lambda. It also defines its own abort-on-failure check. Other link harnesses probably need the same call setup, and each copy can drift from the others. I want this harness to use one shared way of setting up, connecting and ticking a simulated call, with no change to what it exercises.

Today LLVMFuzzerTestOneInput declares a SimulatedTickClock, a Host, a ControllerInfo, DownloadChoices and a Line. It builds a RemoteLink from them, with a port factory that hands out a ScriptedPort over the line. It calls StartRemoteSession(1, "1234") and then CallConnected(). Its tick advances the clock by RemoteLink::kTickMs and calls Tmr_RemotoTimer only when host.timer is set. The file also has its own Check that aborts. None of this is specific to upload or memory reads. It is the boilerplate for "a connected call on a scripted line", and it is what a shared fixture should own, so every harness connects and ticks the same way.

I plan to use a shared call object that owns the clock, host, info, choices, line and link, and that offers Connect and Tick. I will keep local references for link and info, so the rest of the harness reads as it does now. The places that reach the clock or line directly, meaning the Download construction, the poll frame pushed into the line input, and FeedChunks, will go through the call's members. I could keep the lambda and only move the construction into the object. But splitting tick from connect would leave the kTickMs and host.timer logic copied in every harness, which is the drift I want to remove. Check goes too, and it now has to come from a shared fuzz header. I still need to confirm it exists there with the same abort-on-false meaning. I also need to confirm that Connect(1) still uses the "1234" password and does both steps, start and connected, in the same order.

Lifetimes need care. The optional Download is declared before the call object, as it was before the link. So it is still destroyed after the link, which keeps what the existing comment about the download going after the link relies on. Program is now declared before the clock and host instead of after them. It still outlives the link, which holds it as LogClient, and that ordering is what matters. The members inside the call object must be declared so that clock, host, info, choices and line all outlive the link, because the link keeps references to them.

The behaviour should stay the same for any given input. The first tick takes the line. The forced on-line state and CRC flag come next, then the poll frame, then two ticks. After that the input is fed in chunks, with the per-tick bound of at most 8 new lines checked, and finally there are 40 more ticks and a disconnect. The existing corpus should still run without aborts, and coverage of the memory-read download branch should not drop. That is the check that the shared setup matches the old one.